Exporting a drawing with many paths to SVG is slow. Most of the time goes into building text, not into the geometry. Every coordinate, every paint attribute and every path element is assembled from short-lived strings that are joined together. For drawings with thousands of shapes and hundreds of thousands of numbers, this costs more than walking the paths does. Export should be noticeably faster on such drawings. The SVG text it produces must stay exactly the same, byte for byte, because users and tests compare output files.

Today `PathText` builds a fresh string for each path. For every coordinate it calls `Num`, which returns its own string, and appends that. `Style` builds the attribute string through chains of `operator+`, so every paint or numeric attribute makes several temporaries: the quoted `Paint` result, the `Num` of an opacity or width, and so on. The plain-path branch of the writer then concatenates `"<path" + id + " d=\"" + PathText(path) + ...` into one more temporary before appending it to `m_out`. For one shape that is trivial. Across a whole drawing the allocations and copies pile up, and they are what makes export slow.

The fix is to write straight into the destination string. I add an append form of number formatting that calls `AppendFloatText` with the same zero rule as `Num`. The rule `v == 0 ? 0.0f : v` turns negative zero into plain zero. I still need to confirm that `Num` really does the same, or the output will drift. `PathText` becomes an appending function that takes the target string. `Style` becomes an appending function with two small local helpers, one for a string attribute and one for a numeric attribute. The hot `<path .../>` line then appends piece by piece into `m_out`.

I keep `PathText` and `Style` as thin wrappers over the appending versions rather than removing them. The clip-outline branch and probably other element writers still call them, and they are not on the hot path. Converting everything at once would touch far more code for little gain. Likewise, `Paint` and `Transform` still return strings, and the dash list is still built with `Num`. Those run at most twice per shape, and the dash list only when a dash exists. The per-coordinate work is where the count is large.

One subtle point is the separator in the path data. The old loop put a space before each command when `d` was not empty. Once I append into `m_out`, the target already holds `<path`, the id and ` d="`, so that test would add a stray leading space. I switch to `i > 0`. That is equivalent to the old test as long as every point kind writes at least its command letter. The cases I can see all do, but I should check the rest of the switch. The reserve also has to grow from the current size, `d.size() + Count * 14`, rather than assume an empty string.

The order of attributes must not change: id, d, transform, then the style attributes in their existing order, then `extra` (the fill-rule). The fixed strings for stroke none, linecap, linejoin and paint-order stay as they are. The miterlimit condition, the opacity test `opacity < 1` and the alpha checks against 255 keep their exact comparisons. Only the way each value is written changes.

A test should export a drawing that exercises every branch and compare the result byte for byte against output from the current code. The drawing needs solid fills and strokes with alpha below 255, gradient paints, no stroke and zero thickness, each cap and join, a miter limit other than 4, stroke-under-fill, a dash pattern with an offset, partial opacity, and both fill rules. It should include coordinates equal to negative zero, and shapes with and without an id, so that the first path command has no leading space and later ones have exactly one. A clipped shape should also be included to confirm the wrapper path still matches.